When the optimizer removes doctypes, XML processing instructions or comments before reading an SVG, a "Malformed XML" fault gives a line and column in the shortened text, not in the file the user supplied. The same happens in the path command's edit-then-optimize mode, where `d` attributes are rewritten before parsing. So the reported position can point to the wrong line or column, and users cannot find the fault in their own file. A fault's `{line}:{column}` should always point into the text the caller actually gave.

Today `optimize_once` calls `text_to_read`. When the doctype, processing-instruction or comment rows are named, that function copies the input into `edited` and runs `remove_doctypes`, `remove_xml_proc_insts` and `remove_comments` on the copy. `parse_svg_element` then reads the copy, and the reader builds its fault text from expat's own line and column. Those numbers count in the compacted text. A comment spanning three lines before a broken tag moves the reported line up by two, and a cut within a line shifts the column. The path command has the same problem: `edit_svg_text` writes rewritten `d` values into `out` and passes that to `optimize_svg_core`, so a fault after a rewritten attribute is counted in text the user never wrote.

I don't want to stop the removals from compacting. Doing them after parsing, or keeping the original text and skipping spans while reading, would change what the parser sees. An opener can form across a cut, which is why `remove_spans` loops on the text as it becomes. So the cuts have to be recorded as they happen, and the parser's byte offset mapped back afterwards. I'll use a `TextEdits` record: each pass that cuts calls `begin_edit`, and every cut calls `goes_on(at, from)`, meaning the new text at `at` continues from old offset `from`. `original(offset)` then maps an offset back through all the edits. `remove_spans` takes an optional `TextEdits*`. It notes a cut after both kinds of removal: the one that rewinds `w` by `in_kept`, recorded after `w` has moved back, and the ordinary `keep(q)` one. It begins its edit lazily, only on the first cut, so a pass that removes nothing adds no layer, and a null pointer records nothing.

On the reading side, the reader needs the given text and the edits. It takes the current byte index, adds the leading white space it trims, maps the offset through `edits.original`, and counts line and column in the given text the way expat does. A byte index of -1 before anything is read has to count as 0. The single-argument `parse_svg_element` stays and counts in its own text.

In this file, the current body of `optimize_once` becomes an internal `optimize_pass` that takes `given` and `edits`, passes the edits to `text_to_read`, and clears both `edited` and `edits` once parsing succeeds. `optimize_once` becomes a thin wrapper with no edits. `optimize_svg_core` gets an overload taking `given` and `edits` for the path command, and the old signature forwards to it. Only the first pass uses them. Later multipass passes read the previous pass's output, so their faults count in that text, which is the honest answer there.

The edge cases worry me most. Several cuts can land at an earlier `at` with growing `from` when an opener forms across a cut, and I need to check that `TextEdits` accepts a position going back and takes the last. An offset exactly at a cut should map past the removed span. Chained passes must compose in the right order, so that a comment cut after a doctype cut still maps to the input.

Tests should check the reported `line:column` against the input in these cases: a multi-line comment or doctype removed before a malformed tag; a cut earlier on the same line as the fault; an opener formed across a cut; leading white space before the root; CR and CRLF line ends; a multibyte character before the fault column; and the path command with a `d` value made longer or shorter ahead of a later syntax error. Faults with no removals in play should keep their current positions.